Several source files contain lines longer than the project's column limit, along with hand-aligned trailing comments and constructors spread across many lines. This breaks the automatic formatter's check. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In the MP3 encoding routine, two lines run past the column limit. One is the call that opens LameStream with wavFileEncoderConfig built from the sample rate and channel count. The other is the assignment of sampleTo16 into pcm inside the conversion loop. The other files have the same kind of problem: an over-long sampleTo16 call in the fuzzer, the ::write call in the temporary-copy loop, and the table-of-contents bounds check. WavLayout has comment alignment that the formatter would collapse, frameCount is a one-liner that is too long, and the Mp3Sink constructor is spread out where it could be written on one line. I re-wrap each of these the way the formatter would, breaking after the assignment or opening parenthesis and after the logical operator.

I change only whitespace and line breaks. I touch no expressions, casts or conditions. The size check keeps its exact bound against 0xFFFFFFFFLL minus (wavHeaderBytes − 8). A build plus a format-check run over the tree should pin this down. The existing tests should still pass unchanged, since behaviour cannot differ.